The spanning tree window reads the device's STP state only when it opens. After turning the spanning tree on or off, or pressing Refresh, the state label still shows the old value. Set compares the chosen value with that label to decide whether anything needs turning on, so a stale label can make it skip a needed change or repeat one already done. The label should always show the device's current state.

At the moment, FormCreate creates m_stateAtOpening, binds it to lbSTPState and reads it once with ReadQuietly. Nothing reads it again. GetButtonClick restarts only the m_choice read. In SetButtonClick, the "disabled" branch writes through RunWrites and returns. The enable path shows a progress dialog. Both leave lbSTPState unchanged. Set then checks chosen against lbSTPState->text(), probably to return early when the device is already in that state. After any write, that check uses the state from when the window opened rather than the device's real state. The name m_stateAtOpening describes exactly this limitation.

I'll rename the binding to m_deviceState and add a small ReadDeviceState helper. It does a quiet read and guards against a null pointer, because the binding is created inside the try block of FormCreate and may never exist if an NmException is thrown first. I'll call it at three points: after the initial bind, in GetButtonClick next to StartRead, and after each write path in SetButtonClick. For the enable path that means after the progress dialog has run. I'm keeping the quiet read rather than StartRead so these extra reads don't disturb the status and readiness handling that m_choice already drives. That is probably why the quiet form was used in the first place. The header comment and the member comment need to describe the new behaviour.

A test should open the window, enable the spanning tree, and check that the label changes. Choosing enabled again should then be treated as no change, and choosing disabled should still write. Refresh should pick up a state changed on the device from outside the window.